The capture-area paint benchmarks cover steady painting and the first paint after a zoom change, but not the first paint of a brand-new layer at a reduced scale. In that case nothing from the previous layer's reduction can be reused. That cost goes unmeasured today. A benchmark for it is wanted so that regressions in reducing a fresh layer show up. The comments on the existing benchmarks should also say more precisely what each one measures.

The current benchmarks build a CaptureArea at a scale taken from the argument. A negative argument -n means 1/n. BM_PaintCaptureArea paints once outside the loop, because that first paint reduces the layer, and then times the later paints. BM_PaintCaptureAreaAfterZoom times the first paint after a scale switch. Its comment only says a reduced layer is made again, which leaves unclear which scales it alternates between. I want the comment to state the pair: 1/4 and 1/8, or 8x and 4x. I also want to drop "once per zoom" from the first comment, because the reduction is not necessarily tied to zoom alone.

The missing case is a new image arriving at 1/8, where any cache keyed on the old layer is useless. Setting the same image repeatedly might hit a cache keyed on the image's identity, so I alternate between two distinct images: the area's own image and its mirrored copy. Each iteration calls area.image->setImage with the other one and then paints. The mirror keeps the size and content cost the same, so only reuse differs between iterations. I fix the scale at 1/8 rather than parameterizing it, since the reduction path is the interesting one. It should report in milliseconds like the others. This relies on setImage and image() existing on the area's image view, which probably holds since the fixture already uses them.